The reaction settings page and the COM port page each carry their own copy of the input check the system pages use: a value holding markup characters or a control character such as a line break is refused with an "Incorrect input!" reply. Because it is a copy, its rules and reply text can quietly drift away from the system pages' check. Both pages should refuse the user command file and the COM device path exactly as the system pages refuse input, with the same reply, and the rule should be maintained in one place only.

Today `InputRefused(key)` walks the posted fields up to `FieldCount()` and skips any field with no name or no value. For every field whose name matches the key in its first 7 characters, it refuses the value when it holds a byte below 0x20 or 0x7f, or when `Svc_HasHtmlSpecial` finds one of < > & ' ". In that case it writes `kIncorrectInput` and returns true. `SubmitReaction` calls it with "ACT_CMD_FILE" and `WebReact_ComPortPage` with "ACT_COM_PATH". With a 7-character comparison those keys reduce to "ACT_CMD" and "ACT_COM", so sibling fields such as ACT_CMD_EN and ACT_COM_PORT are checked too. Whatever replaces this must keep that reach.

The routine's own comment calls it the input check of the system pages, so it duplicates logic that already lives with those pages. I want to call the shared routine, `WebSys_CheckInput`, and drop the local copy together with `kIncorrectInput`, which then has no user here. Keeping the copy and syncing it by hand is what lets the two drift, so I reject that. I still need to read the shared routine's declaration. I must confirm what its first argument selects, since I plan to pass 1, and that it returns nonzero on refusal after setting its own reply. Both callers depend on that: `SubmitReaction` returns false and leaves the reply in place, and the COM page simply returns. I also need to confirm it compares the key the same way, by 7-character prefix, and checks the same characters, including the line break, which would otherwise end the value's config.ini line.

Edge cases to keep are fields with a null name or value, the cap at `WEB_FORM_FIELDS`, and the order of the checks. The refusal has to come before `CheckNumber` and before `SaveAndReply`, so a refused post never reaches `Cfg_Save`. Once `InputRefused` is gone, `Svc_HasHtmlSpecial` and the `strncmp` use may have no other caller in this file, so the includes probably deserve a look. At the COM page call I'll add a short comment saying why the path is checked.

A test should post ACT_CMD_FILE containing "<", then a newline, then 0x7f. Each time it should expect exactly the reply the system pages give, with nothing saved. The same cases should be posted to ACT_COM_PATH, and there the port number check must not run after a refusal. Clean values must still pass and save. A bad value in ACT_COM_PORT or ACT_CMD_EN should be refused the same way, which shows the prefix reach is kept.